Today the reverbs render a stereo block one channel at a time, each channel running its own loop over the samples. The wanted behaviour is for both channels to be rendered together in one pass over the block, so stereo processing costs less. Output must stay exactly the same.

Right now each reverb's run calls the single-channel runSamples template from the reverb's own file, so that process is inlined into the loop. ProcessingChain::runAlgorithm takes one channel, one wet buffer and one pre-delay read, so stereo means two full loops. I want one loop that, for each n, starts the sample on both DelayLines and then calls process for the left and right reverb. Two independent recurrences in one loop give the compiler and CPU more to overlap. I'll add a two-channel overload of runSamples and a static pairwise entry point on each of the five reverb classes, defined next to run. I'm not merging the channels into one object, because each channel keeps its own state and lines.

Once process is called twice per iteration, the compiler might stop inlining it, so I'll mark each process forcedinline. runAlgorithm then needs to take a member pointer, a first channel and a count, plus per-channel wet buffers and pre-delays, so mono still works. The test should check that two-channel output matches two single-channel runs sample for sample, for every algorithm, including Moorer with reflectionsAhead set both ways.